When line noise lands just ahead of a block's reply during a read from the radio, the whole read fails with a communication error and stops partway. The reader rejects the reply as soon as its leading bytes are not the echo of the command, even though the real reply follows right behind the junk. Stray bytes on a serial line are normal, so a bit of noise should not cost the user a complete read. The reader should pass over bytes that do not start the expected reply, take the genuine reply that follows, and finish with the normal success message.

Right now, when a block reply arrives with bytes in front that are not the command's echo, the reader takes nothing from it. The NoiseBeforeABlockReply fault case pins that behaviour. Junk is injected once after the third block's exchange, the user sees ComError and cancels after the prompts, and the commands sent stop at "HIARARARAR". The reader treats "the first bytes are not the echoed address and length" as a failed reply, when it only means the reply has not started yet.

I want the reader to look for the start of the reply, the echoed command, and skip whatever comes before it. Then the fourth block's reply behind the noise is taken and the read runs to the end. I could also answer a mismatch by sending the block command again. That would change what goes out on the line, though. I want the expectation to be exactly WholeReadCommands(), with ReadOk, success, and a dialog that closes itself. Resyncing on the incoming bytes keeps the exchange unchanged.

That has a consequence for OnlyTheEchoedAddressAndLengthOfAReplyAreChecked. When the fifth 12-byte reply has a byte flipped inside the echoed address or length, the reader never finds a beginning. Before, that failed quickly. Now it is judged only when the reply's time runs out. The test still expects exactly one prompt and the same success flag. But the old failing path, RunDialog(OkThen(...)), probably just waited for a prompt and would not make simulated time pass, so it would stall. I plan to click Ok myself, then call radiotest::DriveUntil with the prompt condition and a second callback that reports how many wrong echoes were injected. Probably that tells the drive that a timeout has to elapse, and it should advance time only then. After that I click Cancel.

The counter is bumped inside core.OnReply. That callback probably runs on the simulated radio's side rather than the test thread, so I use a std::atomic<int> and include <atomic>. I count only when DamagedByte is above zero. A flip at index 0 is not an echo mismatch of the kind that leaves the reply without a beginning, so those cases should not make the drive wait out a timeout.

The tests should pin down three things. Noise before a block reply is skipped and the read completes with the full command list. A corrupted echoed address or length still yields exactly one prompt and no success, and that happens through the reply timeout rather than an immediate rejection. Cases that do succeed still close the dialog on their own. The reading code and DriveUntil's handling of its extra argument still need a look to confirm the helper really lets the timeout pass.